Automatic scanning today works only on the one interval in the settings: every timed scan checks every watch in the list, however often each page actually changes. I want to give a watch its own check interval, in minutes, from the add/edit dialog and from the command line. When any watch has one, automatic scanning should check only the watches that are due. The window should show when a watch is next checked, and it should agree with each command-line run. That way a large list stops fetching every page each time, and slow-changing pages are checked less often.

Right now the Workspace constructor connects the scanner and the file watcher and sets up nothing for automatic scanning. The auto-scan timer is a port of the main window, so the window owns the schedule, and when that timer fires a plain full scan runs. TWatch is gaining an Interval field in minutes, with 0 meaning the settings' interval. A new WatchSchedule works out the interval, last check and next due time from a watch's stamps, and the Scanner gains SetWatchFilter. Nothing yet connects these to the timer. The schedule needs the list to decide, so it should sit with the list in Workspace and not in the window.

I'll move AutoScanSchedule into the workspace and have Workspace build it. It takes the timer from WorkspacePorts::AutoScanTimer, or makes its own QtIntervalTimer when none is given, so tests can pass a fake and the application needs no extra wiring. The busy check is IsBusy(), and the tick goes to a new AutoScanTick. One option is to keep the old fixed timer and re-arm it for the shortest own interval. I won't do that, because the due times also carry a per-watch jitter and depend on each watch's last check, so no single period fits them. Instead, when any row has Interval > 0 the schedule checks every minute. A tick that finds no due watch then does nothing, and any other tick emits AutoScanDue. Lists with no own intervals keep today's behaviour exactly.

That means the every-minute mode has to follow the list. ScheduleFollowsList sets it from HasOwnIntervals. I call it after Read, EditWatch, DeleteWatch and AppendWatchRow, and also whenever activity returns to Idle, which probably catches list changes made while busy or by paths I have not routed through here. HasOwnIntervals and DueWatches start at row 1 to skip row 0, as the other loops over sections do. DueWatches also requires HoldsWatch, so an empty placeholder is never counted as due.

For the scan itself, ScanDue takes "now" once and installs a scanner filter that fetches only watches for which IsDue is true at that moment. It then calls StartScan(true) and clears the filter again. Clearing it straight after only works if the scanner builds its plan inside StartScan, since PlanTab reads the filter while planning. I still need to check that planning happens synchronously and not on a later tab. ScanTimed is the entry point for the window's timer. It runs ScanDue in every-minute mode and ScanAll otherwise. Watches passed over keep their old state, because the scanner leaves them untouched.

NextDue serves the information page's "next check" line. WatchSchedule gives back nothing for a manual watch, and for a watch never checked it can give a time already past. I clamp that to the clock's now, so the window never shows a past time as the next check. IsDue uses the settings interval from autoScan_->Interval(), which is in milliseconds, as IntervalSeconds expects. That keeps the command line and the window on the same rule, as long as both read the same settings value.

Tests should drive a fake timer and pin down several things. Loading or adding a watch with its own interval switches the schedule to every minute, and deleting it or setting the interval to 0 switches it back. A tick with nothing due emits no AutoScanDue, and a tick with a due watch does. ScanDue fetches only the due watches and leaves the filter empty afterwards, so a later ScanAll fetches everything. NextDue never comes before now, and a manual watch has no next check. The window test now passes the timer through WorkspacePorts rather than the window's ports.